The attribute-value lookup used for style references keeps one shared index. Asking about a different document or attribute makes it walk the tree again, so references into documents drawn in turn keep undoing each other's work. The index is becoming a markup-level class that each pane keeps for its own tree. The keyed-tables test must keep proving that this index's table uses the process's keyed hash.

Today the test includes the style-local "attribute_index.h" and asserts HashesKeyed on the type of markup::style::detail::AttributeIndex::first. That works because the index is a plain struct with a public map. The index is moving to markup/attribute_index.h as markup::AttributeIndex. Its table becomes a private first_, reached only through Find, so the old decltype on a public member no longer compiles. The test still has to guard that table. An id map fed by document content must not fall back to an unkeyed hash.

The test already reaches private tables with KEYED_TABLE_MEMBER and MemberType, as it does for ElementNames, AttributeNames and DeclarationTexts. I'll use that here too: declare IdIndex on &markup::AttributeIndex::first_ and assert HashesKeyed on MemberType<IdIndex>. That is better than adding a public accessor only for tests. The include switches to the markup path and keeps its sorted place. One thing still needs a look: whether KEYED_TABLE_MEMBER needs anything more from the class, such as a friend declaration, for first_.